The ride profile window shows the felt forces only as flat plots over distance. That makes it hard to see where on the actual track a force peak happens. Users want a 3D view of the track, coloured by the felt forces, that they can open from the profile window (a button) or with Ctrl+3. Hovering in the profile plots should move a marker along the 3D track, and moving the cursor in the 3D view should move the profile's cursor. Both views should follow the same loaded or run track and stay current after each load and run.

Today RideProfileHookup keeps a ProfileRequest and a stale_ flag. Only Open() builds a model, by calling BuildProfileModel and handing the result straight to the window. Nothing keeps that model, so a second consumer such as a 3D view would have to rebuild it or reach into the window. The window's HoverAt moves the cursor series on each plot but tells nobody. Refresh only reopens the window when it is visible, and it gives no notice to anyone else.

My plan is to have the hookup own the model. CurrentModel() rebuilds it lazily when stale_ is set and returns a reference, so the profile window and the 3D view share one build per load or run. That splits the staleness in two. stale_ now means the model is out of date. A new windowStale_ means the window shows an older model than model_. If the 3D view pulls a fresh model while the profile window is closed, the window still needs a SetModel when it opens. A single flag would skip that update. I also set windowStale_ when the window is first created. For coupling, ProfileWindow emits CursorMoved from HoverAt and Open3dRequested from a new button and a Ctrl+3 shortcut. The hookup forwards both. It also emits Refreshed after every Refresh, and SetCursor moves the window's cursor only when it is visible. I prefer signals on the hookup to having the 3D window hold a pointer to ProfileWindow, because the window is made lazily.

There is a loop hazard. SetCursor calls HoverAt, which emits CursorMoved again. Whoever listens probably must not echo the value back unchanged, and that listener still needs a look. The main window has to attach the 3D view and refresh the profile after LoadFile. Tests should pin three things: a model built via CurrentModel still reaches a window opened later; Refreshed fires on each refresh; SetCursor does nothing while the window is hidden.